When a latitude is typed with the hemisphere letter at the end, such as "45.30.15n", the position calculation rejects it with a generic complaint. Users should instead be told that the letter belongs in front, with the corrected form spelled out (N45.30.15), so they can fix their input right away.

The CalculatePosition table pairs a request (latitude, longitude, precision such as kSec or kCent, and mode such as kNormal or kCompressed) with a fragment the error message must contain. Input like "45.30.1x" is already rejected with a "hundredths" message. "45.30.15n" is probably rejected the same way today, because the parser sees a stray letter where a digit of the last field should be. That message is wrong for this case. The user typed a valid coordinate and put the hemisphere letter in the wrong place. So the parser needs to recognize a trailing hemisphere letter, probably case-insensitively since the input is lowercase while the suggestion is uppercase, and report it with the rewritten value.

I'd rather name the fix than quietly accept a trailing suffix. Other entries expect the "Grad.Min.Sec" wording, which suggests the accepted format is strict, and silently reordering the input could hide real mistakes. Both the parser and the message need to change. I still need to check that a bare "x" keeps producing the "hundredths" error, and that longitude gets the same handling with E/W. The new test should fix exactly the "goes in front: N45.30.15" text, including the uppercased letter and the unchanged digits.